The results store records each run's verdict but not why it was reached. When a run fails, comes out incomplete or cannot open its port, `runs --json` cannot say what went wrong. Someone has to rerun the check or find the original terminal output. Each stored run should carry its decision's reason in a few words, empty for a pass, and `runs --json` should list it. The pareto report should also give each failing line a stable code and a kind next to its caption, so reports still match when a caption is reworded.

Today the check prints a decision to stderr. Examples are "FAIL: CD - DTR CPU, TX - RX RTU", "INCOMPLETE: no decoded reply in 2 polls", or a port hint that ends with advice such as "Check the port name". The stored run keeps the verdict, per-line tallies and poll evidence, but the reason itself is lost. The pareto JSON identifies a line only by its caption, for example "TX - RX RTU". That caption is display text, and matching on it breaks if the wording changes.

The fix belongs where the decision is turned into a `store::StoredRun`. I give `StoredRun` a `reason` string taken from `port.decision.reason` and passed through `cli::wellFormedUtf8`, because it may contain bytes echoed from the device or the port name. A hint's reason can span lines, and its later lines are advice. Only the first line should be stored, so the missing-port case records something starting with "port did not open: " and not the advice. Missed expectations should read the same way everywhere, like "version expected 8, seen 7", so one helper builds that phrase for both the report and the stored reason.

I considered having `runs` reconstruct the reason from the stored tallies and verdict. That duplicates the decision logic and drifts from what the check actually said. Storing the text the check decided on is simpler and honest. Alongside it, I record which expectations failed as bits over a fixed name table, and the causes of an incomplete or interrupted run as bits over the miss reasons plus "port" and "interrupted". Queries can then filter without parsing prose. For the line code, a small pure function turns " - " into one underscore, spaces and dashes into underscores, and upper case into lower. "TX - RX RTU" becomes "tx_rx_rtu". The pareto rows then carry `kind` and `code` next to `line`.

A few edge cases need care. A pass has an empty reason. An incomplete run's stored reason should end with its miss summary, such as "2 unanswered" or "3 late", not the longer stderr sentence with the max-missed clause. An expectation that was never seen must not set a failure bit. That means checking for a non-empty `seen` as well as `!met`. The causes bits apply only to Incomplete or Interrupted verdicts, so a plain fail leaves them at zero.

Other places need work too. The store schema and its writer need the new columns, and `runs --json` has to emit `reason`. The pareto query needs `kind` and `code`, and `LineResult` gains `code`. The existing pareto assertion in `ResultsTest.AWornSlotIsNamed` must be updated to the new field order: group, kind, line, code, failed.

For the test, I extend the `Case` table in `ExitStatusAgainstTheSimulatedUnit` with an optional reason that defaults to empty, so existing rows stay as they are. When a case sets one, the test runs `runs --json` against the same results path. It finds the last `"reason":` in the output, probably the run just made, and compares a prefix that includes the opening quote. Where the expected text ends with a closing quote, such as "2 unanswered\"", the test pins the end of the reason as well. That covers a line failure, every poll dropped, one unanswered beyond --max-missed, a missing port, a version mismatch, and three late replies.